The engine settles on its exchange folder, the folder the front end started it in, when it starts, but every later step finds the results file, the event log, the message box files and the native request files again by full path. If that folder is swapped for a link while a run is going on, those writes, checks and deletions follow the link and act on some other folder. The engine should keep working in the folder it started with for the whole run, and anything put in its place afterwards should lead nowhere.

In `SorvexMCEngine::main` I only pin the path, with `ExchangeFolder::setFolder(ExchangeFolder::folder())`. After that each user builds a path: `deleteResultsFile` and `initializeEnvironment` call `fs::exists` and `fs::remove` on `IXMLFileMessage::resultsFile()`. `closeEngine` writes the event log through `AtomicFile::write(ExchangeFolder::resolve(EVENT_LOG_FILE_NAME), …)`. The message box creator, the native message factory and both XML message classes work the same way. Each of these walks the folder path again, so a folder that is renamed or replaced by a link partway through a run sends the next operation somewhere else. Checking the path more carefully at each step would not fix this, because the folder can change between the check and the use.

I want to open the folder once at startup, call it `ExchangeFolder::hold()`, and keep that descriptor until the end. Every exchange file operation then takes a bare name relative to the held folder: `ExchangeFolder::look`, `read`, `remove` and `writeWhole`. `FrontEndFile::read` and `look` change to take a folder descriptor and a name instead of a path, keeping O_NOFOLLOW, O_NONBLOCK and the fstat check on the file itself. The temporary-and-rename write in `AtomicFile` has to happen inside the held folder too, which is why callers stop using it. `resolve` and `resultsFile()` stay only for building paths, for log text such as "Deleting File: …" and for the path `createMessageFile` returns.

Two behaviours need care. First, `initializeEnvironment` used to ask `fs::exists`, which follows links. I now want it to delete whenever `look` returns anything other than Absent, so a Refused entry such as a link or a device is still removed rather than left in place. Second, `remove` reports failure as a string instead of a `std::error_code`. `deleteResultsFile` and `removeQuietly` discard it, while `deleteNativeMessage` logs it when it is not empty, as it did with `ec.message()` before.

Other code changes with this. `MessageBoxCreator::removeQuietly` takes a name, and `readResponse` reads through the folder. `NativeMCMessageFileFactory::exists` looks through the folder. The XML message classes write `RESULTS_FILE_NAME` directly. Tests should open a folder descriptor and pass names to `FrontEndFile::read` and `look`, keeping the rule that looking knows no size, so an oversized file still shows as Read. The test where the message box request cannot be written now expects an IOException reading "Cannot write …/missing/messagebox.xml: its folder", not the old message about a temporary file. I would also like a test that swaps the folder after startup and checks that nothing lands in the new target.